The binary spreadsheet pre-scan accepts some workbooks that libfreexl then misreads or fails on. It lets through cell records that sit outside any sheet, such as in the globals substream or after the last named sheet. It also lets through stored cells outside their sheet's declared grid, cells that come before the sheet's DIMENSIONS record, and compound-file directory entries whose name length field claims more than its 64-byte field. Such files should be reported as Damaged rather than handed on.

Today ScanStream counts DIMENSIONS records per substream and marks a sheet Declared when one appears at depth 1. For cell records it only grows the overall row and column totals. It never checks which substream a cell is in or whether the cell fits the declared grid. libfreexl keeps only certain cell kinds and fails on one that lies outside its sheet's grid, losing the text it had read. So I plan to record each sheet's declared rows and columns, and mark a sheet once it has cells. A later top-level DIMENSIONS in a sheet that already has cells is then Damaged. A cell at depth 0, in the globals substream, or in a substream beyond the sheet list is Damaged too. A kept cell kind at depth 1 whose row or column reaches the declared bound is also Damaged. I limit the grid check to kept kinds, through a separate predicate next to IsCellRecord, because libfreexl passes over the other kinds. Rejecting those would refuse files it reads fine.

In the directory reader, libfreexl converts as many name bytes as the length at offset 64 says. A value above 64 should be Damaged. The tests need to cover several cases. One puts a cell in the globals. One puts a cell at column 2 of a 2×2 grid. One puts a cell before DIMENSIONS. The last patches the name length byte at offset 65 of an entry.